A join currently costs the channel up to six welcome lines: three holders welcome at once and three more if the joiner stays silent. The late round is bigger than it needs to be. It should be smaller, so a join costs at most five welcomes however many hold the key. The tests and the cost check should hold that tighter bound.

Today `welcome` ranks every holder it knows by `rendezvous_score` for the joiner's nick. It returns early when `rank >= 2 * kWelcomers`. Holders below `kWelcomers` welcome at once, and the next `kWelcomers` welcome after `kLateWelcome`. So the late round's size is tied to the immediate one and cannot be tuned on its own. I want a separate count for the late round, set to 2, and the cutoff becomes the immediate count plus that. I could lower `kWelcomers` instead, but that would also shrink the immediate round, which is what keeps a join fast. The header comments describing the cost need the same wording.

The channel test with 200 holders should then expect 3 welcomes at once and 2 later for each joiner, and its comment should say five. The simulation's cost check, `check_costs`, tightens from 7 to 6 welcomes per join (plus one), so it still allows a little slack above five. Ties in rank are still broken by nick order, so exactly five holders qualify.